Tests and the benchmark driver tell Lorvane which action to run by a bare list position, such as 13 for volume up or 29 for the first tool. Those numbers are only right for the default ten presets and ten tools. Once a settings file holds a different count, the hard-coded positions run the wrong action without any sign of it. I want a running instance to report, for an exact action name, where that action sits in its list as the settings file ordered it, and to report "none" for an unknown name. The benchmark and end-to-end tests can then drive actions by name.

Right now the end-to-end fixture hard-codes positions like kVolumeUp = 13 and kTool0 = 29, and its own comment says they hold only with the default ten presets and ten tools. The main window already answers a registered probe message, "Lorvane.Probe". The WPARAM picks what to report, among them instance notifies, started, volume changes, start wait, action count, wheel capture and cursor poll. Probe takes only the WPARAM, so it has no way to receive a question that comes with an argument.

A message can't carry text across processes in its parameters. So the name goes into a global atom. The caller adds the atom, sends the probe with a new selector, 13, and the atom in LPARAM, then deletes the atom. On the window side, Probe(what, arg) reads the name back with GlobalGetAtomNameW. It accepts only an LPARAM from 1 to 0xFFFF. It looks the name up with MainActionList->Find and returns IndexOf, or -1. I could have worked out positions from the Count values in the settings file on the test side. But that copies the list's ordering logic into every caller, and that is the very thing that goes stale. Asking the running window is the only source that can't drift. WndProc has to pass lParam through to Probe.

Edge cases. An atom of 0 or out of range, a failed lookup, and a missing action list all return -1. Names are matched exactly: "volumeupaction" and "VolumeUp" should both give -1, assuming Find compares exactly. That still needs a look. With Count=4, Volume4Action does not exist, and with Count=2, neither does Tool2Action. Both must come back as -1, not as some neighbouring entry.

Other code has to follow. The bench driver gets a "find" command that prints NAME@POSITION and fails on an unknown name, so it never drives the wrong action. Its "post" command now takes explicit positions instead of defaulting to 3 and 4 alternating. MinimalTray is the baseline, so it answers the same probe for VolumeUpAction (3) and VolumeDownAction (4). It registers the message only after its icon is added, so its start-up timing stays minimal.

The test writes Volume Count=4 and Tool Count=2, then checks a table of names against expected positions. DeviceMenuAction is at 0. Volume0Action is at 3 and Volume3Action at 6, because the four presets follow VolumeMenuAction. VolumeUpAction is at 7, VolumeDownAction at 8, Tool1Action at 24, EnableHotKeyAction at 25 and CloseAction at 32. The negative names and a zero atom all give -1. Last, it posts kRunAction with the position returned for VolumeUpAction, starting from 50 %. It then checks that the volume rose to LevelScalar(33423). That proves the position reported is the one that actually runs.